The player window and the scrolling label still expose their member functions in PascalCase (UpdatePanelsVisibility, TimeTheLyrics, IsLyricsTimed, SetCaption and so on). The rest of their interface, such as onTrackChosen, tapAlongView and playback, already uses lowerCamelCase, so the classes read inconsistently to anyone calling them. All methods should use lowerCamelCase. The tap-along tests and the other tests that call these methods should keep compiling and keep checking the same behaviour.

The PlayerWindow header mixes two naming styles. Slots and accessors like onTrackChosen, onResize, playback and catalogueModel are lowerCamelCase. Older members like FirstRun, UpdatePanelsVisibility, RefreshTrackDetails, BringToFront and PictureCacheFolder are PascalCase. ScrollLabel has the same split. I am renaming the PascalCase methods to lowerCamelCase in the declarations and in every caller. A compatibility alias or a partial rename would only keep both styles around longer. Test-fixture helpers such as SetUp, Open, At, WaitUntil and CursorInside stay as they are. SetUp is a gtest override, and the others belong to the tests, not to the window's interface. Data members and fields like Origin, Lyrics and TimeMs are also out of scope.

In this tap-along test file, the calls that change are updatePanelsVisibility in the fixture's SetUp, timeTheLyrics in Open, and isLyricsTimed and timedLyrics where the tests check the result's origin. The assertions themselves stay the same. The word-fill and timed-credits tests need matching edits for ScrollLabel, letterSizeBar's setPosition, followLyrics and currentLyricsLine. The definitions in the window's source files need the same renames, and I should search for any signal or slot connections that refer to the old names. The existing tests already cover the behaviour, so nothing new needs pinning down. The suite only has to build and pass unchanged.